The screens snapshot test builds its own offscreen drawing setup by hand. It frames the window at 640×360 on a black background, wires up a headless backend and main loop, writes PNGs, checks their file size, reads pixels and counts dark text pixels along a line. Other screen tests need the same machinery: new pages like the recordings list and the instrument chooser are going to be snapshotted too. Copying this setup into each fixture would drift. The snapshot test should keep what it checks now, with the drawing setup living in one shared place.

Today ScreensSnapshotTest::SetUp sets the window's frame and black background itself. It then creates a HeadlessBackend of 640×360 at scale 1 and a MainLoop over the window, and TearDown resets the loop before the panel fixture tears down. snapshot() runs a second of frames, draws, asserts writePng succeeds and expects the file to be larger than 2000 bytes. at() reads canvas pixels, and darkPixels() counts pixels whose brightness is under 300 between two x positions. None of this is specific to the menu. It is the generic "draw the window headlessly and inspect it" code other screen fixtures will want.

I'll use a shared helper in tests/Screens/WindowSnapshot.h, constructed from the window and a size. It offers draw(), write(name, minimumBytes), at(x, y) and darkPixels(y, fromX, toX). The fixture holds it in a std::optional so it can be built in SetUp after PanelFixture::SetUp and destroyed in TearDown before the panel fixture goes away, matching the old loop.reset() ordering. I keep at() and darkPixels() as thin forwarders so the existing test bodies stay unchanged apart from drawFrame becoming draw(). The includes for HeadlessBackend, MainLoop, PixelChannels and <filesystem> then leave this file.

Some points need care. The helper must set the window frame and black background as the fixture did, or pixel comparisons like keyAlone at (500, 330) shift. write() must still fail the test on a failed PNG write and keep the 2000-byte floor. The dark-pixel threshold of 300 has to stay the same. The existing OpenMenu and other snapshot tests are the check: they should pass unchanged against the helper.